The match feature in the client is a stub. When the server announces a match-info document after login (kind 80), the client ignores it. The client has nowhere to keep the document's address, checksum, or its load and download state. It also cannot send a match sign-up, a ranking request or a server-time request. Outgoing match frames go out without the session's echo token. We want the client to track the announced document and the match tables, instances and clock. It should send those three requests properly stamped, so match rooms can actually work.

Right now the match state struct holds only the room's match mode, a panel mode and the reserved money. InitMatch just replaces the whole struct with a default one. GetMatchMode always returns 1, and HandleMatchFrame does nothing. QueueMatchFrame takes a const frame and hands its bytes straight to core::QueueFrame. Those are all placeholders, so an announced document is dropped. Every match frame we queue also lacks the echo token that the server expects in bytes 260–261.

To fix this, MatchState needs the document fields: url, plain file name, md5, and small flags for data ready, loaded, panel ready, downloading, list received and detail dirty. It also needs a MatchTables member for goods, chip limits and match types. It needs instance and list vectors that keep an empty entry 0, the clock ticks, and the ranking-board layout. MatchPanelMode turns out to be the goods price region (2 meaning "pricenorth"), so its comment should say that. QueueMatchFrame will stamp the echo token from c.core.EchoToken into the frame before queueing. That means it has to take a non-const frame. Stamping in this one writer is simpler than trusting every caller to remember.

InitMatch can't simply reset the whole struct any more. It should reset the tables, the instances and the document state, and cancel any running HTTP download through c.plat.http. It must keep the room's chip limits, the price region and the reserve, since the room sets those and a re-init must not lose them. So it resets fields one by one and puts back the board's default colours and widths. The two instance senders share one helper. It writes the kind in byte 3 and the instance id little-endian in bytes 16–19. A negative id is refused because it names nothing. The time request records the tick it was sent at, and tick 0 is bumped to 1 because 0 means "none pending". Other pieces have to change with this. HandleMatchFrame routes kind 80 to a decoder. The client gets an HTTP getter passed in at construction. The test server gets a way to announce a document, and Describe learns the new kinds.

Tests should check several things. The echo token appears at 260–261 on all three requests. The instance id is encoded little-endian, and a negative id queues nothing. TimeRequestTick is never 0 after a send, even at tick 0. InitMatch clears the document fields and leaves one empty entry in each list. It must also leave RoomMatchMode, MatchPanelMode and ReservedMoney unchanged, and restore the default board layout.